The rule that StartThread fails while a thread is already active is covered by two separate tests. One covers a start while the thread is running, plus the self-join check. The other covers a start from another thread while a stop is under way. Both describe the same contract: a start that arrives while the thread is busy is refused, the thread keeps its name, and any pending stop stands. I want that contract covered in one test whose name says it covers both the running and the stopping case, so a reader finds it in one place.

Today StartWhileRunningFailsKeepsTheNameAndASelfJoinFails uses a SleepyThread tied to a test::TestDriver. It checks that a second start fails and the name survives, that a self-join fails, and that after a join a fresh start and join succeed with no driver lines logged. A separate test, StartDuringAStopFromAnotherThreadKeepsTheStop, defines a local Busy subclass of CBaseThread. It starts Busy, waits for its running event, then calls StopThread(5000) from a std::thread. Once IsStopping() holds, it checks that StartThread("again") returns false. It then releases proceed, joins the stopper and expects sawStop, not IsRunning(), and the name still "busy".

I am folding the second body into the first test and renaming it StartWhileRunningOrStoppingFailsKeepsTheNameAndASelfJoinFails. Its comment is the stopping-case explanation, which keeps that rationale next to the code. Both tests stay intact in substance. I move the Busy class and its steps below the driver.Lines().empty() check. The merged scope already has a local named thread, the SleepyThread, so the Busy instance and every use of it, including the stopper lambda capture, become busy. The assertions stay the same otherwise.

Ordering inside the merged body needs care. The SleepyThread part, which ends with a start and a join, and the driver-lines check both run before Busy starts. Nothing from Busy can disturb that check, and the driver is never handed to Busy. At scope exit, busy is declared later, so it is destroyed first. Its destructor calls StopThread(5000) on a thread that has already stopped, which should be harmless, though I should confirm that. The ASSERT_TRUE on busy.StartThread now aborts the remaining checks only for the stopping part, since the running part has already finished by then. The test still pins down that a start during a stop is refused, that the stop is still seen by the worker, and that the name is kept.